When the command line is told to program a profile, it decides on its own, by ad hoc checks, whether the profile can go. The editor and the programming page decide differently. A profile with missing or undecodable sound files should be refused by the same rules everywhere, with the same messages. That refusal should come before the programmer is touched, and "Nothing was sent to the unit." should still be printed.

Today ProgramProfile calls RefuseProfile, which first handles the reading outcome. It then prints a line for each path in reading.MissingSounds and builds a throwaway plan just to ask SoundsThatDoNotDecode. After that RefuseUnit is called on the probe. So the command line has its own idea of what blocks a run, and the GUI side is moving to one shared pre-run check. I'll narrow RefuseProfile to RefuseReading, which only covers whether the profile could be read. Everything else goes through CheckBeforeRun.

I run it twice. The first pass uses a plan without unit status and no probe, and it refuses profile problems before CurrentProbe is reached. The second pass uses the real probe and plan. Refuse then takes the preflight, the plan (to turn rows into paths and names) and the left-out count, and it replaces RefuseUnit. Missing files still exit with ExitSoundMissing and print MissingFileText per row. Tests should check that a missing or non-sound file never probes the unit. They should also check the exit status and that the message text still matches.